This header is out of step with the project's formatting conventions. The boost asio include sits out of alphabetical order among the standard headers, and the `configure_transfer` declaration wraps its parameters differently from the formatter's output. It should be tidied so formatting checks pass and the diffs stay clean.

The include block sorts the standard headers alphabetically, but `boost/asio/any_completion_handler.hpp` sits between `<optional>` and `<string>`. That is probably a leftover from a hand edit. In the `configure_transfer` declaration, `open_socket` and `close_socket` share one continuation line and `socket_owner` is alone on the next, which is probably over the formatter's column limit. I will do exactly what the formatter does rather than pick my own layout. The boost header goes after `<atomic>` in plain alphabetical order, in the same angle-bracket group. The parameters get repacked so `open_socket` is alone and `close_socket` shares a line with `socket_owner`.

Nothing about meaning changes. The include set is the same and the declaration's signature is untouched, so no callers or the definition need edits. The check that matters is that the formatter reports nothing on this file afterward and that the project still builds.